The file layer moves one contiguous buffer per read or write. Callers holding data in several pieces, such as a ring buffer whose region wraps, must issue one system call per piece. That is extra disk requests, and it spoils block-aligned direct I/O. I want callers to read or write several buffers in order as one transfer. It must be as robust as the single-buffer path: it retries interrupted calls, resumes after partial transfers, reports a short read at end of file and a full disk, and keeps honouring the existing test hooks. It needs tests of its own.

Today the file layer has CallRead and CallWrite. Each passes one buffer either to ::read/::write or to the read/write hook that tests install through SetFileCallHooks. Everything above that is single-buffer. A ring buffer with a wrapped region therefore makes two calls, and a sector file appending behind an odd-sized header cannot hand the disk a block-aligned request that spans the wrap.

The plan is a span type holding a pointer and a size, with a fixed maximum count kMaxIoSpans. The public entry points are ReadFullSpans and WriteFullSpans, built on one TransferAll loop and one CallSpans that issues a single call. Looping over spans with the existing full-buffer read would be simpler. I reject it because separate calls per span are exactly what I am trying to remove. CallSpans prefers new readSpans/writeSpans hooks. It falls back to the plain read/write hook, or to plain read/write when there is one span, and otherwise uses readv/writev. The fallback to the plain hook passes only the first span. That keeps the existing fault tests, which hook only single-buffer calls, working, because the loop simply asks again for the rest.

TransferAll first drops empty spans, so a zero-length span anywhere never reaches the kernel. After each call it drops the spans that were fully completed and shortens the one the call ended in. Several boundaries matter: a transfer that stops inside the first span, one that stops exactly at a span's end, and one that runs into a later span. EINTR is retried. An error with nothing moved yields -1, while an error after some bytes yields the partial count. A zero return ends the loop, and for writes it sets ENOSPC, since a regular file that takes nothing is full. A count below zero or above kMaxIoSpans fails with EINVAL before any call.

Other code changes as well. SetFileCallHooks now takes four members, so existing callers that pass read and write must still compile, and I should check them. The ring buffer and sector file are the intended users. Their tests need attention: a ring region that wraps becomes one vectored call, and emptied rings should restart at index zero so a whole-capacity region is one span.

In this test file I add span hooks that cap each call at g_faults.maxBytes, treating 0 as no cap. They also count calls and fail the next g_faults.failures calls with g_faults.error. The Faults struct must carry calls, failures, error and maxBytes; I need to check which of these it has and add the rest. The main test writes three spans of 600, 0 and 400 bytes with caps of 0, 1, 299, 600, 700 and 999 and two leading EINTRs, then checks the file contents. It seeks to 100 and reads into spans ordered out of memory order. It expects 900 bytes, a short read at end of file, landing in the right places.

A second test pins down the failures. With only the plain write hook and bytesBeforeFull at 70, a 60+40 write returns 70 with ENOSPC after at least two calls. An EIO on the first read call returns -1 with errno EIO. And kMaxIoSpans + 1 spans return -1 with EINVAL.